The kernel's public classes and templates, such as the attribute dictionary slot and the backstore-based packed dictionary, carry no export annotation. When the kernel is built as a shared library, clients cannot link against these types. They should be visible from the library the same way across the whole kernel.

This header declares the attribute-dictionary slot, VPackedValue_VValueSingle, and the class template VPackedDictionary_with_backstore, which derives from VPackedDictionary_base. Neither is annotated. If the kernel is built with hidden default visibility, or as a DLL, code outside the library that uses these types, or their vtables and typeinfo through the VObject base, probably fails to link or to match types across the boundary. The fix has to be the same across the kernel. The base dictionary, VObject, VRefPtr, the value classes and the platform classes all need the same treatment, so I'm applying one VELK_API macro from kernel/VExport.h everywhere rather than a per-class attribute.

Here I include the export header first and mark both declarations. The template is the subtle case. Annotating a class template only affects what gets instantiated, and instantiations will inherit visibility. I also need to check that explicitly instantiated SLOT types are emitted somewhere exported. A test should build the kernel as a shared library and link a client that constructs the dictionary and calls its members, including a dynamic_cast through VObject.